The periodic tax windows still depend on the shell's full context. They reach into application state for the last taxable income, and into the print database, report viewer and asset paths to build a printer of their own. This ties core window code to the shell. These windows should take only what a calculator window is lent, and use a shared printer.

Right now the `PeriodicTaxWindow` constructor takes a `ShellContext`. It binds `m_taxableIncome` to `context.state.taxableIncome` and builds its own `ReportPrinter` member from `context.printDatabase`, `context.reports` and `context.paths.assetDir`. That forces the header to include `income_tax.h` and `report_printer.h`, and the source to include `shell/ui/shell_context.h`, from code in core/ui. I am moving the window to a `WindowContext` from `core/ui/window_context.h`, which gives `messages`, `lastTaxableIncome`, `printer` and `settings`. `frmRapell` is getting the same treatment.

The printer becomes a `const ReportPrinter&` and no longer a value. One printer built beside the shell, like the `reportPrinter` in the test fixture, then serves every window. With the member now a reference, forward declarations of `ReportPrinter`, `TaxableIncomeRecord` and `WindowContext` are enough, so the heavy includes come out of the header. The catch is lifetime: the context's printer has to outlive each window, which it probably does if the shell owns it. Each subclass (annual, monthly and the rest) still needs a look, since each has to pass the new context. A test should check that a window shares the context's printer and taxable-income record, and that it still loads its setup values.